When receiving in mode 2, the file is written to a temporary file inside the target folder. If something that is not a regular file, such as a FIFO, already sits at that name, the receive hangs in open() and Ctrl-C cannot stop it. It should instead fail at once with a clear message.

Right now ReceiveTargetProblem checks the existing target only in mode 1. It stats `path` and rejects a folder or any non-regular file. In mode 2 it only confirms that `path` is a folder and that the folder is writable. It never looks at tmp_upload.ZCS, the file mode 2 actually writes. If a FIFO sits there, opening it waits for a reader. By then Ctrl-C is taken by the transfer thread alone, so the user is stuck. I'll have the caller pass in the file that will really be written: the path itself in mode 1, or path + "/tmp_upload.ZCS" in mode 2. The one stat check then runs for both modes. The messages name the file actually in the way, not the folder. The mode 1 behaviour stays the same, because `written` equals `path` there.

The test creates a FIFO named tmp_upload.ZCS in the test directory and runs receive with --mode 2 on that directory. It expects exit code 1 and "is not a regular file" in stderr. It has no separate check that the call returns at all instead of blocking.